The dice stepper and the steps stepper each carry their own copy of the button auto-repeat timing and of the horizontal drag-to-value arithmetic. The dice stepper keeps the timings as named constants. The steps stepper hard-codes the same numbers inline. The drag arithmetic is duplicated line for line. Nothing forces the two to stay in sync, so a tweak to one stepper's feel could silently leave the other behaving differently. Both steppers should share a single definition of these timings and of the drag computation, with no change in behaviour.

Today the dice stepper defines repeatDelayMs = 300, slowRepeatDelayMs = 500 and repeatPeriodMs = 80 in an anonymous namespace and passes them to attachTo on its four buttons. minIncButton gets the slow delay and the other three get the normal one. The steps stepper passes 300/80 and 500/80 as literals. In mouseDrag, both round the horizontal offset from the mouse-down position to an int, scale it by span over dragScale, and take the ceiling to get a delta. The span is upperBound − lowerBound in one stepper and the sequence length in the other.

Since both steppers already use the stepper button class, that class is the natural home for both the constants and the drag helper. I'll add static constexpr repeatDelayMs, slowRepeatDelayMs and repeatPeriodMs there, plus a static dragDelta(e, span, scale) that does exactly the current arithmetic. I considered a shared header of free constants, but keeping them next to attachTo puts them beside the API that consumes them. The dice file then drops its anonymous-namespace constants and uses short local aliases for readability. The steps stepper switches its literals to the same names.

The rounding and ceiling must stay identical, including for negative drags, where ceil rounds toward zero. Otherwise the drag feel shifts, so the helper should be a straight move of the existing expression. The clamping and max/min branching stay in each stepper. A test should pin down dragDelta for positive, negative and zero offsets with a known span and scale. It should also check that the constants are still 300, 500 and 80.